Saving a large XML part with a small change near its end still costs far too much. The stored deflate data is reused only up to the last block boundary before the first change. Everything after that boundary is compressed again, including the unchanged text earlier in the same block. Deflate blocks can be long, so a tiny edit may recompress a large stretch. The new data also compresses worse, because it cannot refer back to the text before it. Saving should reuse the stored bytes as close to the first change as possible. The saved entry must still read back correctly.

Today `read` records deflate block boundaries while inflating with `Z_BLOCK`. For each one it keeps the bit position, the text offset, the CRC so far and the partially used stored byte. In `change`, I pick the last boundary before the first change, `from`. I keep the stored bytes up to `from->bit / 8`. A fresh `RawDeflater` is primed with the leftover bits of `partial`, and it compresses the whole rest. That rest is the lead-out (when the boundary lies before `m_skipEnd`) plus the new tail. Two things cost us here. First, the block that starts at `from` may run far past the change, and all of its unchanged text is compressed again. Second, the deflater starts with an empty window, so the start of the new data cannot match the text before it.

My plan is to end the block that holds the change early, at its last code before the change. `cutDeflateBlock` takes the stored bytes from the byte `from` falls in. It returns the bit and text offset of that last code, the end-of-block code to write there, and whether the block was final. I could instead record finer boundaries while reading, for example with `Z_FULL_FLUSH`-style points. But I don't control how the original was compressed, so the only spot I can reach is the exact code where the text stops matching. For this I need the stored bytes again at save time. That makes the `partial` field, and the `lastByte` tracking in `read`, unnecessary: I take the partial byte directly from the re-read stored bytes at `keptBit`.

The deflater also changes. Priming now happens after construction and can be longer than one byte. It must hold the leftover bits of the last kept byte, then the end-of-block code. zlib's `deflatePrime` accepts at most 16 bits per call, so `prime` loops over the bits. `setDictionary` gives the deflater the known text before the cut, up to the last 32 KiB, so new matches can refer back into the window. The known text only starts at the first recorded boundary, `m_boundaries.front().offset`. So the text I work with is `m_leadOut` plus the new tail, and every offset is taken relative to `known`.

There are several edge cases. If the cut block was the final block, its BFINAL bit, at `from->bit`, must become 0 because new blocks now follow it. If that bit lies in a whole kept byte, the archive has to clear it for me. That needs a `clearedBit` on `Deflated`, with -1 meaning none, and the writer must honour it. If the bit lies in the last partial byte, I clear it in `partial` myself. If no cut is found, I fall back to the boundary as before, with no end code. The CRC now continues from `from->crc` over the text from the boundary onward, because the kept codes past the boundary are not covered by that CRC. The size is `known + text.size()`.

The write check also moves. I'm no longer sure `verifyEntries` on the streamed entries is enough. Instead, every unchanged entry should be compared byte for byte with the stored data of the archive as opened, using `expectSameStored`. That requires `PackageDocument` to expose `archive()`. The ZIP writer's handling of `clearedBit` still needs a look to confirm it flips the right bit.

Tests should cover several cases. A part whose last block is long and final, edited near the end, must inflate to the expected text, with the right CRC and size. The BFINAL bit must be cleared in both placements, inside a kept byte and inside the partial byte. There should be a case where the cut falls back to the block boundary. A change right after a boundary should also be tested. Another test should check that the appended data is much smaller than the block it used to recompress.